When the user quits the main program while the graph window is open, the graph goes away without doing what it does when the user closes it directly. Its last graph set and its window place are never kept. Quitting the program should close the graph exactly as a user close would, so the next session starts from that set.

Today MainWindow::closeEvent accepts the event on two paths: early when exiting_ is set or there is no station_, and at the end after closing debug_. Neither path touches graph_. The graph window's own close handling, which probably writes the last graph set and the placement, never runs, and the window simply dies with the application. I close graph_ on both paths whenever it exists and is visible. That routes through the graph window's normal close path, and I don't duplicate the saving logic in MainWindow. A hidden graph was already closed by the user, so it has nothing left to save, and closing it again could write twice. I still need to check that the graph's close handler writes LastGraph.grp under the program folder.

The test opens the graph from a working file of 40 readings and asserts that it is visible. It then closes the main window, opens prog/LastGraph.grp and pins its exact contents: "12,,,,\r\n2,2,2,2,2\r\n", CRLF line endings included. If the main close path did not also close the graph, that file would be missing or stale.